The client base only holds bare transport settings, so it has no real connection to a queue manager. ConnectServer, SQLConnect, service calls and commits therefore cannot exchange packets. The timeout option also never reaches the queue library. The client needs a working queue transport behind these calls.

Today CLUNQCliBase keeps a velt::TransportSettings member named transport. It carries options such as the timeout, but it does not open connections or exchange packets. That is why SetIntOption case 1 still has a note saying the queue library's own time-out gets set once the queue transport exists. The new public calls, ConnectServer, SQLConnect, DisConnect, CallProgram, Commit and the rest, need something that actually connects and sends the packet buffer.

I am swapping the member for a CQueueTransport, from transport/queue_transport.h, and keeping the name transport. SetIntOption reads transport.options as a velt::TransportOptions&, so the queue transport probably has to expose that same options member for the existing code to compile unchanged. I also want case 1 to call velt::SetQueueLibraryTimeout before it stores the value, so the library and the stored option agree. Every other place that uses transport.* still needs a look. A test should confirm that option 1 reaches the library timeout and that the options set through SetIntOption survive the change of member type.